The config fuzzer checks window and tray-popup placement by turning the stored settings into numbers with its own small helper, and it throws away what the placement functions return. The widget reads the same settings in its own way, with different clamping, so the fuzzer does not test the placement the window actually makes. It also asserts nothing about the result. The fuzzer should read the settings exactly as the window does. It should then fail whenever a stored position yields no placement, or whenever the tray popup does not land fully inside the work area with a small margin.

Today the fuzzer has a `clamped` helper in an anonymous namespace. It takes `to_int` of a setting, clamps it to the 32-bit range and falls back to 0 for `WindowX`/`WindowY`, or to 220/80 for the popup offsets. The results go into `restored_position` and `popup_position`, and both results are voided. Meanwhile the widget had its own `to_int_clamped` with bounds of a quarter of the int range, and its own null and bad-value checks in `restore_window_pos`. So there are two conversions that can disagree, and neither is checked. Settings now fall back to their defaults when the stored type is unusable. Window placement is also moving to a shared `stored_window_position(cfg)`. That gives me one function to call instead of copying logic.

I am dropping `clamped` and calling `stored_window_position(cfg)` and `popup_offset(cfg)`, the same readers the widget uses. Any clamping of huge values then probably lives in one place, and the fuzzer tests that place rather than a copy. When a stored position exists, `restored_position` must return a value. The new window test wants a position saved on a larger screen to still open the whole window on the work area, so a missing result counts as a bug and I abort.

For the popup, I take a fixed 1920×1040 area, a 200×120 popup and an anchor near the bottom-right corner. The popup rectangle must lie inside the area inset by 6 pixels on each side. I still need to confirm that `popup_position` keeps that margin for every offset, including extreme ones after clamping. Otherwise the fuzzer will flag valid results. The save-and-reload round trip below stays as it is.